Enumerator names across the terminal code are written in SCREAMING_SNAKE_CASE: the colour levels in the capabilities header, the terminfo verdicts, the driver's open results, the undo list, the wait results and the test's own child exit codes. Functions and types use CamelCase, so the naming is mixed. Every enumerator should take the same CamelCase style the rest of the code uses, with no change in behaviour. The tests for the terminal driver should also be grouped under the name of the tty driver, the name the driver's own code uses, so test names and code agree.

Today the enumerators read like macros. In the header that describes what a terminal can do, CapsColours lists CAPS_COLOURS_NONE, CAPS_COLOURS_8, CAPS_COLOURS_16 and CAPS_COLOURS_INDEXED. The driver has TtyUndo with UNDO_RAW_MODE and its siblings, and TtyWaitSeen with WAIT_READY, WAIT_WOKEN, WAIT_CLOSED and WAIT_REFUSED. The tests compare against TERMINFO_PLAYABLE, TERMINFO_UNSET and TERMINFO_CANNOT_ADDRESS, and against DRIVER_OPENED, DRIVER_TERM_UNSET and DRIVER_CANNOT_ADDRESS. The driver test file also defines ChildResult with CHILD_OK and its kin. These sit next to CamelCase names such as DriverOpen, TerminfoRead and TtyState, and that mismatch is the whole problem. Nothing behaves wrongly.

I'm renaming each enumerator to CamelCase and keeping its prefix: CapsColoursNone, TerminfoPlayable, DriverOpened, UndoRawMode, WaitReady, ChildOk. I won't switch to enum class. It would give scoped names, but the code does arithmetic on these values. ChildRefused + opened adds an int returned by DriverOpen, TtyPoll returns seen | WaitClosed as an int, and CapsColours values are stored in caps.colours and compared with ints in the test tables. A scoped enum would need casts everywhere for no gain, so I keep plain enums and change only the spelling.

The declared values must not move. ChildRefused stays 10 so the refusal exit codes stay distinct from ChildOk, ChildNotRaw and ChildNotRestored. The wait bits stay at 1, 2, 4 and 8 so they can be ORed. TtyWait tests seen != WaitRefused by equality, and that only works because TtyPoll returns WaitRefused on its own, never ORed with other bits. That has to stay. The colour enumerators keep their order, since the tests' Entry tables hold them beside the literal 0 used for refused entries.

The rename has to reach every user or the build breaks. That means the Caps header, the driver source (TtyPoll, TtySelect, TtyWait, the switch in TtyReapplySettings), the render model's PlainColour and ApplySgr, the render test's profiles, and the terminfo and driver tests. The terminfo verdict and driver-open enums are declared elsewhere, in headers I still need to check and rename, along with any other code that compares against them. Once the build passes, a search for the old uppercase spellings should come up empty.

In the driver test file I'm also renaming the test suite from TerminalDriver to TtyDriver, and changing the opening comment's "terminal driver" to "tty driver" to match the Tty prefix in the driver code. That changes test names, so any filter or CI pattern matching TerminalDriver.* needs a look. The Terminfo suite keeps its name. Some table rows in the Terminfo test now fit on fewer lines and should be refolded to the project's formatter width.

No new test is needed. The existing tests pin the behaviour: the mirror-order restore and its exit code ChildOk, the refusal codes ChildRefused plus each open result, the capability table from TerminfoRead, and the render profiles. If they pass unchanged apart from the spelling, the values and behaviour came through intact.